On POSIX systems the application has no defined place for per-user settings. They should go in the standard per-user configuration location, honouring XDG_CONFIG_HOME and otherwise falling back to ~/.config, under a company and product subfolder. That keeps settings from cluttering the home directory and from colliding with other software.

The POSIX file system code already has helpers in the anonymous namespace: NonEmptyEnvironment, HomeFolder and WideToUtf8. Nothing yet turns them into a per-user settings path. I'll write a free function that builds one. It reads XDG_CONFIG_HOME and uses it only if it is non-empty and absolute, meaning it starts with '/'. The XDG spec says to ignore relative values. Otherwise it falls back to HomeFolder() plus "/.config". If no home can be found, it returns an empty string, so callers can tell "no location" apart from a real path. I won't make up something like the working directory. The company and product names come from kCompanyName and kProductName, which need the deployment header. They are probably wide strings, so they go through WideToUtf8.

The function only builds the path. It does not create the folder, so callers still have to create it, probably through CreateFolder. Because the path is nested, its parents need creating too, and that still needs a look. A header declaration is also needed. Tests should set XDG_CONFIG_HOME to an absolute path, to a relative path, and leave it unset. They should also cover a missing home and check the empty result.